Large tables are slow to load and sort and use more memory than they should. Each stored record keeps a separate text object per field, so a table with many records and fields makes a very large number of small allocations and scatters its text across memory. Sorting on the first key then compares each pair by reading the folded key text, even when the first bytes already settle the order. I want records held more compactly and the first-key sort made cheaper. Sort results, case-insensitive ordering and the way records are read and edited must stay exactly as they are.

Today `StoredRecord` holds `cells` as a vector of strings, one heap string per field once a text outgrows the small-string buffer. `compareRecords` indexes `cells[k.field]`. In `RecordOrder::sortAll`, each live record's first-key text is lower-cased into one shared `folded` buffer, and an `Entry` of offset, size and id is recorded for it. The sort then compares two entries by taking substrings of that buffer, and falls back to `isBefore` only on a tie.

Two costs stand out. Building a table allocates once per non-trivial field, and reading a record touches memory in as many places as it has fields. During the sort, every comparison jumps into `folded` at two unrelated offsets, which is cache-unfriendly once there are many records. Most comparisons are decided by the first few bytes, so that jump is usually wasted.

For storage, I'm replacing the vector with a single `block_` string. It starts with a four-byte offset per field plus one for the end, then holds the texts back to back, so each record needs one allocation. Access goes through `cell(field)`, which returns a `string_view`. That keeps callers close to what they did before, and it's why `compareRecords` only needs `cell()` in place of `cells[]`. In this file I write the constructor from a span of views, `setCell`, and `clear`. `setCell` replaces the bytes in place and moves every later offset, including the end offset at index `fieldCount()`, by the signed size difference. The shift can be negative, so I do the arithmetic in `ptrdiff_t`. `clear` assigns a fresh string rather than calling `clear()` so that a removed record actually gives its memory back. For the sort, I considered pointing entries straight at record text, but that gives up the folded, contiguous buffer. Instead each `Entry` carries its first 16 folded bytes as two big-endian `uint64_t` values, zero-padded past the end. Comparing those numbers gives the same answer as an unsigned byte comparison, which is what `string_view::compare` does for `char`. Only when both heads are equal do I read the buffer.

The edge cases need care. An empty text must not reach `memcpy` with a possibly-null source, so the constructor skips empty texts. A default-constructed block reports zero fields. Zero padding means "ab" and "ab\0" have identical heads, so ties on the head must fall through to the full compare and never count as equality. They do. I compute `e.offset` before `appendLowerCase` runs, and take `lower` from that offset afterward, so the head reads this record's own bytes. Offsets are 32-bit, so a single record larger than that would wrap. I'm accepting that limit. After `clear`, calling `cell()` would read offsets from an empty block. `sortAll` skips removed records, but other readers of removed records still need a look.

Elsewhere, the header has to declare the class, its accessors and `prefetch`, and `appendLowerCase` must exist in the case-folding code. Every former use of `.cells`, whether loading, editing, filtering or saving, has to move to `cell` and `setCell`, and the code that removes a record should call `clear`.

Tests should cover several things. Build a record with empty and non-empty fields and check `fieldCount` and every `cell`. Grow and shrink a middle field with `setCell` and confirm that later fields are intact. Sort keys that agree in the first 16 bytes and differ after, keys that differ only by trailing zero bytes or length, mixed case, and descending order. In every case the result should match the full `compareRecords` order.